Saving a combined file fails with "read headfile error" when the head file ends partway through the trailing bytes of its last record, even though that record's full 8192-byte page is present. Only the page is copied out, so the save should succeed and include that last page. A file cut inside the page itself must still fail.

Button8Click copies the head pages with CopyPageRecords from source.main_file using source.record_size. Each record contains an 8192-byte page followed by more bytes; the test's comment calls the trailing part the sector number. Only the first kPageSize bytes of each record reach the output and the `last` buffer. CopyPageRecords probably treats a short final record as a read failure, so a truncated tail rejects data we do not need. Rather than relaxing the record size or special-casing the head file, I'll pass kPageSize so a record counts as read once its page bytes are present. I'll do the same for the page_file copy, since it uses the same record layout and the same kPageSize slice. The function itself still needs checking to confirm it honours that minimum and that `records_read` still counts the short record.

The boundary is what the test must pin down. I'll build a 40-page head, then truncate it to 40*8196 − 4. Button8Click should return Completed, and page 39 of the output should equal MakePage(39). Truncating one more byte (−5) cuts into the page, so it must return Failed with "read headfile error" as the last message.